The main window has no full menu bar and no tray menu. Language, clock and date options, help, the About box, support mail, the web site, minimise-to-tray and quit are unreachable. The tray icon only brings the window forward. These commands need to exist, and the tests need to drive them without touching the real desktop or starting real programs.

Right now the window builds only the location and sounds menus. It creates a tray icon whenever UseTray is set and QSystemTrayIcon reports a tray, and that icon only calls WMUser. I am moving the menu commands and the tray behaviour into their own source file. To test them, the window has to stop reaching straight for the system. MainWindowOptions therefore gets a TrayAvailable function, a Shell for mail and web links, and a Launcher for other programs. Each of these falls back to the system's own when it is left unset. UseTray now only means "never a tray icon", and the desktop check moves to TrayAvailable.

In the test fixture I give FakeShell and FakeLauncher members to the window. UseTray and TrayAvailable now come from fixture fields instead of a fixed false. Both fields default to false, so existing tests still get no tray. A tray test can turn both on and check that Do_ToTray_Option shows the icon only when both are true. Other tests should check that EMailClick and TovarelinSiteClick go through the fake shell, and that FormActivate starts an installer through the fake launcher. I should also check that accepting the close question emits Closed.